We have no check that two independent matting streams can run side by side. A caller may give each stream its own frame pipeline and worker thread and drive them from different threads at once. If anything in the pipeline or engine is shared between streams without a guard, the masks drift or race. We want a test showing that each stream, when run concurrently with another, gives exactly the masks it gives when run alone. The ThreadSanitizer build should run this test too.

The test file already compares threaded and inline runs of two MattingFrames. It checks that prevMask matches after the calling thread takes the worker's share. Nothing covers two frames running at the same time. Each MattingFrame has its own MattingThread, events and busy_ flag. The network engine and the OpenCV and libyuv scratch underneath might still hold state shared across instances. I can't rule that out from this file. A concurrent test under the ThreadSanitizer build is the cheapest way to catch it, and it also guards the new failure paths in Process from introducing shared state.

My plan is a small stream lambda. It builds its own FrameOwner from CreateMattingFrame(320, 224) and feeds four I420Frame images seeded from a per-stream seed. It records every mask that RunFrame produces, and stops early on a nonzero result. The two streams use different seeds, and their widths depend on the seed, so they really differ. I run both solo first, then run them on a std::thread and the main thread together, then join. The solo runs must each produce four masks. That is asserted, so an early failure can't pass as an empty-equals-empty match. Then the concurrent sequences must equal the solo ones exactly. Settings keep work size 224×224 and mask 96×72, so the run stays short. The only other change this file needs is the <thread> include.